When IniFile refuses a WriteString or fails a Save, the reason reaches the caller only through an optional string pointer, separate from the boolean result. Callers can ignore the reason, pass no pointer, or read a stale one. I want success and failure reason to travel together as one return value that callers can test and question. This matters because profile writers such as the plugin writer need to pass the first refusal upward intact.

WriteString and Save currently return bool and take an optional std::string* reason. WriteString uses a small refuse lambda that fills the pointer, and both clear the pointer on success. Save also builds a local why string for the unreadable-file case and for WriteFileAtomically. I want both to return Result<void> from platform/result.h, with a Problem for each refusal and an empty {} for success. That removes the pointer and the need to clear it. The messages themselves stay word for word. WriteFileAtomically still fills a string, so Save moves that string into the Problem. The bad_alloc branch becomes a returned Problem naming the path.

The header comments should stop describing "false, with a reason". Every caller has to change with this. The fuzzer uses .Ok() and .Why(). The tests drop their why locals and check the Result, with Why() non-empty on a refusal. The plugin Writes helper keeps the first failing Result instead of a string, so FillPluginProfile can return Result<void>. Tests should pin down that every refused case yields a non-empty Why() and leaves Modified() false. They should also check that a failed Save still reports why and keeps the old file.